The draw-table window can import draw history with labels (期号) and dates, but it cannot write that data back out. Nor can a single draw's label or date be corrected once it is in the table. Users need an export that produces a CSV file the import reads back unchanged. They also need a way to edit the label and date of the draw under the cursor, as one undoable step. The window should show the current draw's number, label and date, and it should widen when the grid's columns grow.

Today TCodesForm offers open, save, table-import and plain code export through its command table, with a dialog getter for each. The only export writes the bare codes to a text file. Labels and dates come in through ImportTable and then have no way out and no way to be edited. The window also has a single FixedWidth of 495. That is right for the standard columns, but a label column would be clipped.

I'll add two commands alongside the existing ones, each with a menu item and a toolbar button. One exports the table, using a lazily built ExportTableDialog set to save mode with a csv filter and default suffix, like the other dialogs. The other opens a label/date dialog for the cursor row. That edit goes through Change so it lands as one history step named 修改期号和日期. I'll put a permanent QLabel in the status bar and a FollowGrid helper that refreshes it and fits the width. Grid cursor moves alone aren't enough to drive it: an in-place label edit moves nothing in the grid, so I also subscribe to codeNet_ changes. FixedWidth stays as the base width, and I'll document that wider columns add to it. The import call now passes consent for missing labels, since the preview already asked the user about them.

The test should cover several points. A label another draw already has is refused with its message. A bad date like 2026-02-30 is refused, while 2026/12/6 is accepted as 2026-12-06. The edit produces exactly one undo step. The status label reads the new values. The window width equals FixedWidth plus the extra header width.